When a user picks a found strategy in the strategy maker and the window already holds positions, the only choices are to replace the portfolio or cancel. Today the question comes up only if those positions changed since the last save. Users want to be asked whenever positions are held, and to have a third choice: open the chosen strategy in a new window so the current portfolio stays as it is.

The desktop implementation of confirmReplace currently takes no arguments and returns a bool. It builds a question box with a Cancel button and a "Replace" button in the AcceptRole. Its informative text always says the positions changed since they were last saved, and Cancel is the default. The panel now asks this question whenever the document has positions, not only when it is modified. So the text can no longer always claim unsaved changes. The hook has to say which case applies and has to offer a new-window path. The panel's hook becomes a function of `changed` that returns a three-way ReplaceAnswer.

I keep the message box but pass `changed` in to pick the informative text. Both versions mention that the strategy can also open in a new window. Replace moves to the DestructiveRole, and a new "Open in a New Window" button takes the AcceptRole and becomes the default, because it is the choice that loses nothing. I map the clicked button to Replace or NewWindow, and anything else, including Escape or closing the box, to Cancel. The openInNewWindow hook on the panel side still needs a desktop implementation; I should check where that gets wired. Tests should pin both informative texts, the default button, and that each button yields the matching answer.